When a turnstile device's clock stops, every passage it reports carries the same second. The passage store cannot tell these passages from a replay of ones already stored, so it holds them back and nothing is stored or charged. The operator is never told why. What is wanted: when a passage is held back, the program checks the device's clock before it takes the next passage. If the clock is stuck, the genuine passages are stored and charged once each, exact repeats are dropped, and the status bar says the device clock is stopped.

Today the poll loop in MainWindow::sendRS only asks the device for its status with requestStatus. Passages come back through slot_EventReceived. The store already holds back a passage that looks like one from the last stored second; the PassaggiTrattenuti table is where such passages wait. Nothing ever resolves that doubt. The device's clock is never read during polling, so a held passage can stay held. With a stopped clock, every later passage in that same second is held too.

The cause is that a held passage alone cannot show whether the device is replaying old records or its clock stands still. Only the device's current time can show that. My plan has three parts. When the store asks for it, sendRS spends one poll on a "DT" read with six empty fields instead of the status request. MainWindow also connects CKiroProtocol::DateTimeRx to a new slot_DeviceClockRead, which passes deviceProtocol.getDateTime() to dbUpdate.deviceClockRead. That poll counts as unanswered until the clock comes back, and the answer clears waitingReply and unansweredPolls.

I will not read the clock on every poll. That would double the traffic on the wire for a rare case. Reading it only when the store has asked for it keeps normal polling as it is now. A flag, clockAsked, records whether the pending reply is a clock read. Any clock report, including the answer to a clock set, still reaches the store, but only an asked read releases the poll.

Part of the edge handling sits in dbUpdate: which passages count as repeats, when to release held ones, and the status text. I still need to check that there against what the tests below expect. On the MainWindow side, the clock request is skipped when dbReady is false. I also want the read to happen at most once for a stuck second, not once per held passage.

The tests need a helper, pollUntilSettled. It keeps calling sendRS and waiting for !waitingReply until the simulator has no passages left and PassaggiTrattenuti is empty, giving up after a set number of polls. Settling is part of what is checked, so the tests must not just poll a fixed number of times.

The first test gives the simulator a stuck clock with setStuckClock. Members 1, 1, 2, 2, 3 pass three times, all in that one second, with MinTimeIn set to 0. I expect the device to end empty, nothing held, and 9 events in Eventi, one per member per round. Each member starts with 100 entries and should end with 97. Exactly one "DT" frame should be sent, with six empty fields, and the status bar should start with "Orologio del dispositivo fermo alle". The second test covers a running clock. Members 1 and 2 already have stored passages an hour ago, and the device reports member 1 again at that second. After one sendRS there should be one "CR" frame, probably the device being told the record was taken, and one held row. Then polling settles within 4 polls with exactly one "DT" read. The device is now empty, so the held passage was the device's own: it is stored once, Eventi holds 3 rows, and member 1 goes from 10 entries to 9.